The sprite-drawing tests check geometry and pixels by hand. They cover the 16.16 rectangle of an unrotated sprite, the corners of a quarter-turned quad, and single pixels of a drawn rectangle and a turned sprite. These checks are brittle, narrow, and now redundant: whole-frame regression checks of every example are meant to pin rendering exactly. The emitter step is also moving away from process-wide settings, so its callers must pass settings explicitly. The tests should compile against the new step signature and drop the hand-computed pixel cases. Only checks that frame comparisons cannot reach should remain.

Today this test file has two kinds of check. Some are general: `FixedRectFor` refuses out-of-range or non-finite rectangles, split textures give the right source rectangles, and tint clamps alpha and unpacks colour. Others reproduce particular rendered output. `UnrotatedRectangleIsTruncated1616` expects exact fixed-point edges for a particle at 10.5, 20.25. `QuadTurnsXTowardsY` lists the four turned corners of a quad at `kHalfPi`. The two `EmitterDrawing` tests place one particle by hand through `PlaceParticle` and probe border pixels of a 40 x 40 frame. These re-derive by hand what the renderer does, and the golden-frame suite that is coming will pin the same behaviour across every example, both samplers and both code paths.

I am removing the hand-derived rendering cases instead of adapting them. The frame digests cover rounding at sprite edges and rotation direction more thoroughly than a handful of probed pixels. Keeping both would mean updating two places after every intended change to the frames. Once those tests are gone, `PlaceParticle` and `kHalfPi` have no users, so they go too.

I still want one edge case kept explicitly. The bail-out in `FixedRectFor` for coordinates beyond the 16.16 range, infinite half-sizes and NaN positions is probably never exercised by the example effects. A frame digest would not notice if those inputs began converting or crashing. So I keep those three assertions and move them into their own test, `RectanglesBeyondTheFixedRangeAreSkipped`, so that they no longer hide at the bottom of a geometry test that is disappearing. The `std::numeric_limits` and `std::nan` uses stay, so their includes still need to be there.

The other change comes from the step signature. `StepEmitter` now takes a further argument after the target flag. It is probably the settings the step used to read from the process-wide `CurrentSettings()`. The neighbouring test files pass `{}` in the same position, and the effect-rendering fixture moves to a snapshot object handed to `RestartAllEmitters` and `RenderFrame`. In `SplitFinerThanTheImageDrawsNothing` I pass `{}` as well. That test only cares that stepping succeeds, that particles are live, and that nothing reaches the frame when the split is finer than the image. A default value is enough, as long as nothing in the default settings would cause emission to stop. I should confirm that the live count still rises above zero with those defaults.

I considered leaving the fixed-rect and quad tests in place, since they do not touch the changed signature and would still compile. I decided against that. They encode the same facts the golden frames will pin, and the point of this work is a single source of truth for what rendering looks like. The tests I keep are the ones about properties independent of any particular frame: rejection of unrepresentable rectangles, source-rectangle arithmetic for split textures, tint clamping, and the no-draw behaviour of an over-split texture.

Beyond this file, every remaining caller of `StepEmitter` needs the extra argument, and other test files lose similar hand-derived cases in favour of the digests. The frame digests should pin the visible results, including edge rounding and rotation. This file should still cover, with explicit assertions, that far-out, infinite or NaN geometry is skipped without being converted, and that stepping with default settings still simulates particles while drawing nothing for an over-split texture.